The test sources do not follow the project's agreed formatting. Namespaces and test fixture classes open their brace on the same line, although function bodies in the same files already put it on its own line. Trailing comments use two spaces before `//`, or are padded out into hand-made columns. Some statements run past the line-length limit. Anyone who runs the formatter gets a flood of unrelated changes, and that noise buries real edits in review. The tests should be brought into the house style, with no change to what they do.

Right now the check-in/out test file opens its anonymous namespace with `namespace {` and declares `CheckInOutTest : public ToolsTest {` with the brace on the same line. Its functions and test bodies already put the opening brace on a line of its own, so the file is inconsistent with itself. The trailing comments after the extra `addBooking` calls (tomorrow, no client row, no room row) are padded out to a shared column with extra spaces. Other comments, such as the one on `gdBookings_DblClick(0)` and the one about any mode but 1 listing departures, carry two spaces before `//`. The shared fixture and the sibling test files have the same habits, plus a few lines that are too long. These include the `addBooking` signature, some SQL-count assertions, and chained `expectModal(...).expectMessage(...)` calls whose lambda bodies are indented by hand.

All of this comes from writing the code by hand without running the formatter. Editing it by hand to "look right" would only drift again. So I run the formatter over the test sources and accept its output. That keeps every later run stable, and it treats all the files the same. That means the fixture header and the colour picker and day note tests get the same treatment as this one. I could instead loosen the style to match the current same-line braces. But function braces already sit on their own line, so making classes and namespaces follow them is the smaller and more consistent choice.

The edge cases are mostly about keeping the meaning unchanged. Consecutive trailing comments are still aligned with each other. Only the padding shrinks, so the `{{42, ann}}` line gets a single space and the shorter lines line up with it. Long SQL assertions should be wrapped at argument boundaries, with the string literals left whole, so the queries stay byte-for-byte the same. Where a short chained call now fits, for example an `expectModal` followed by `expectMessage`, it should be joined onto one line. A one-statement helper like `count` should collapse onto one line. Lambdas passed to chained `expectModal` calls get re-indented under the open parenthesis, but their bodies stay the same.

No test needs to be added or changed in what it asserts, because nothing about behaviour moves. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter should leave these files untouched, which confirms the style has settled. I would also compare the string literals, especially the SQL and the expected message texts, to make sure wrapping never split or changed one.